Every command that hands work to the blocking runtime (cluster, embed, anchor embed for classify, scrub) repeats the same ritual by hand. It fires the on_task hook with a stage name, awaits the task, and turns a panicked task into the stage's AppError with a hand-written "... task panicked: " prefix. Each copy can drift: a wrong hook name, the wrong error kind, or a changed message. I want one shared way for these stages to run their blocking work, so that the hook and panic reporting stay consistent across commands. The user-visible messages and hook names should stay as they are today.

Today cluster_emails calls run_blocking on context.runtime with a lambda that captures the hooks by reference. Inside, it calls hooks.on_task("cluster") when the hook is set, then runs pipeline::cluster_embeddings on the moved embeddings and texts. After co_await, a failed outer result becomes AppError::cluster built from the kTaskPanicked prefix plus the error string. A failed inner result becomes AppError::cluster with "Clustering failed: " plus the display text. The embed, classify and scrub commands carry near-copies of this, differing only in the stage name, the AppError factory and the prefix text.

I'll describe each stage with a small constexpr value holding those three things: the hook name, a pointer to the AppError factory, and the panic prefix. A shared run_stage_task(context, kTask, fn) fires the hook, runs fn off the coroutine, and maps a panic to the factory's error. The caller's outer failure then already is an AppError, so it can just forward it with std::move(outcome).error(). Folding the three pieces into one value, not passing three arguments at each call, keeps the name and error kind from drifting apart. Having the helper return AppResult also gives the outer level a real error type. A macro or a generic lambda wrapper could serve instead, but a plain function with a descriptor is simpler to read and test.

In this file I'll also move the blocking work into a named run_cluster_task taking its vectors by value, as the other commands already do. The lambda then only moves its captures into it, which needs mutable, and it no longer captures hooks because the helper fires on_task. The inner "Clustering failed: " mapping stays here, since it is stage-specific, and the header comment should name run_cluster_task. Embed and scrub still capture hooks for their own uses (passing hooks into the embed task, on_ner_mail for scrub). Only the on_task call moves out of them.

Tests should pin down three things for each stage. The on_task hook still receives exactly "cluster", "embed", "anchor embed" or "scrub" once before the work runs. A panic still yields the same error kind with the same prefix and message as before. An inner clustering error still reads "Clustering failed: " followed by the display text.